Text layout and text drawing disagree about how wide text is. Wrapping, truncation and sizing measure every character with a fixed width for its character class. Snapshot pictures, though, draw real glyphs from a font file, and they centre and right-align lines by that font's own widths. As a result, drawn lines can overrun the widths they were wrapped to, and alignment does not match the sizes that layout reported. When a usable font is installed, or named by $KAVRO_FONT, text should be measured by that font's advances everywhere. Without one, the fixed widths should still apply, and the user should be told once why.

Today every measurement in this file reduces to the per-class factor. `widthOf` and `visibleWidth` add up `TextMetrics::advance(c, size)` for each character. `wrapParagraph` takes a raw point size. `truncateLine` fits its prefix and suffix with the same per-character advance. Pictures follow a different path: the snapshot code keeps its own `GlyphRenderer` in a static and measures each line with `widthOfLine` to place it. That means a line can be wrapped to 100 points by the factors and then drawn wider or narrower by FreeType. The root problem is that the font exists only on the drawing side, so layout never sees it.

My fix is to make the font something this file owns. I'll add a lazily chosen font, taken from `GlyphRenderer::systemFont()` the first time it is needed. A setter lets the snapshot code, and tests, replace it. If nothing loads, I print one line to standard error saying that text falls back to fixed advances and shows as boxes, and I keep the old factors. `TextMetrics::advance` then becomes the font's advance in ems times the size, or the factor times the size when there is no font. `GlyphRenderer` is also changing so that it reads every mapped advance once at load time. After that, a lookup is just a table access, and a width scales exactly with the font size.

I could simply leave the internal helpers calling `TextMetrics::advance`. That would go through the font accessor for every character of every candidate line in the wrap loop, and that loop already re-measures `line + u` again and again. Instead, I'll resolve the font and size once per public call into a small `Measure` value. `widthOf`, `visibleWidth`, `wrapParagraph` and the `fitPrefix`/`fitSuffix` lambdas will take that value in place of a size. I also considered keeping the renderer in the snapshot code and only asking it for widths, but that still leaves wrapping on the factors, so I'm rejecting it.

Some factor-based checks should stay as they are. `isWide` and the test in the character-breaking loop, which only breaks before characters with a non-zero `advanceFactor`, are about character class, not width, so they keep using the factors. The font's `advance` also returns 0 wherever the factor is 0, which covers controls, combining marks and zero-width characters. That keeps zero-width handling consistent between the two modes. A tab takes a space's advance from the font. A character the font does not map takes the width of the font's placeholder glyph, which is also what gets drawn, so the measured and drawn widths still agree.

Outside this file, the snapshot code has to drop its private renderer. Its `setGlyphRenderer` should forward to the new setter, and when given null it should fall back to the system font rather than to none. Its `glyphRenderer` getter should return the shared font. Its line placement should use `TextMetrics::widthOfText`, so that alignment and wrapping share one measure. `GlyphRenderer::widthOfLine` and `drawLine` probably need to place glyphs by these same advances, and any other callers of the old drawing-only renderer still need a look.

Tests should set a specific font file and check several things. `widthOfText` should equal the sum of that font's advances times the point size. Wrap points in `linesForText` should move according to those widths, and `truncateLine` output should fit within the given width, ellipsis included. Setting no font should reproduce the old factor-based results exactly. A snapshot with centred text should place a line using the same width that layout reports. Tests that currently assume the fixed factors will probably need to pin the font explicitly, one way or the other.